When a read-ahead helper reaches its keep bound partway through a folder, nothing checks what it does with the rest of that folder. It should do one of two things. It can stop reading, asking about nothing past the piece it kept. Or, on a cold disk, it can go on asking about the remaining entries without keeping them, so that the walk's own listing of the rest finds the disk warm. Both outcomes need to be covered so that neither one breaks unnoticed.

As I understand it, `warm_folder_in_pieces` reads a folder in pieces and passes each piece to a callback. The callback's returned `PieceTaken` decides what happens next, and `KeepBounds` limits how much is kept. The tests around it cover folders handed over in pieces and kept folders refused after a change. None of them checks what happens once the bound is reached, when the helper is told either to stop or to warm on. That is the behaviour a cold disk depends on.

I'll add one test over a settled tree of 60 files and 5 sub-folders, which makes 65 entries, and loop over the two answers under a `SCOPED_TRACE`. The first field of `KeepBounds` is 1000, which I expect is small enough that the first piece cannot hold the whole folder. The test pins this down directly: exactly one piece reaches the callback, and the kept count is above zero and below 65. For the warm-on answer, the function's returned count must be 65, all 5 sub-folders must reach the found callback, and `listed_all` must end true. For the stop answer, the returned count must equal the kept count and `listed_all` must stay false. Those two checks together show that the helper asked about nothing past its piece and did not claim to have listed the folder.

I'd rather use one parameterised loop than two near-copies, because the setup and the bound are identical and only the answer differs. The `wait_until_settled` call keeps late directory changes from skewing the counts. Elsewhere, the comment on `full_` in the helper pool's members is only re-aligned, so behaviour there does not change.